BPS patches that shrink the image can't be used today. Applying one is refused with "smcファイルを短くするパッチは適用できません。", and `diff` refuses a modified file shorter than the original even when the output is BPS. BPS records the target size, so a cut should work everywhere a patch is applied: the `bps` and `apply` commands, the patch list, and the GUI. The cut must be checked like any other BPS patch, with the image file written once. Separately, a huge or bogus patch file should be rejected quickly and in little memory. Neither case should touch the image.

Today a BPS patch whose target is smaller than its source is turned away with the message about shortening the smc file, and the image is kept. The `diff` command behaves the same way: when the modified file is shorter than the original, it refuses with "変更後のファイルが元のファイルより短いため、パッチを作れません。", even when the output name ends in .bps. That refusal is right for IPS, which cannot express truncation. It is wrong for BPS, whose head names the target size and whose checksums cover the whole target. So I lift the restriction for BPS and keep it for IPS.

A cut changes more than the final write. The image may now end earlier than it began. Entries later in a list then meet the shorter image, and an IPS record past the new end has to lengthen it again with zero bytes, not with the bytes that were cut off. Rather than special-casing cuts in the application path, I treat the target size as authoritative everywhere: the stream takes the target's length, and the file is written once at the end at whatever size it ends up. The checksum logic keeps working unchanged, in this order. If the source CRC matches, apply. If the target CRC matches, report "このパッチは適用済みです。". Otherwise report the patch as meant for another image. For a cut patch, "already applied" means the image equals the shorter target, so running the same patch twice must be refused and must leave the file alone.

Accepting shrinking patches also makes very large patch files worth a look. A BPS head can name a target of 1 GiB for a small image. A file can also simply be far larger than its head allows. I want both refused from the head and the file size, before the body is read. The IPS path should likewise refuse an absurdly large file by its size. The preview should show nothing for anything the list would refuse this way.

In the CLI tests I pin down several things. `bps` with a cut patch writes the shorter file, leaves the original in the backup, and prints the usual "applied … to …" line. A second run exits 2 with the already-applied message and the image unchanged. `diff` builds a compact BPS from a random 1 MiB image cut to 0x60000 bytes with its last byte flipped, and applying that patch reproduces the modified file exactly. In the existing refusal table, the shorter-file case has to switch its output to m.ips so it still tests a real refusal. For `apply`, a list with the cut BPS followed by an IPS record writing one byte at 0x802 must yield the cut image plus two zero bytes and that byte, written once.

For the size refusals I need test helpers. One writes sparse files that carry a real head followed by a hole, so 250 MiB costs no disk. Another runs the CLI as a child process and measures elapsed time and peak memory. I assert exit code 2, under a second, and under 64 MiB peak, with the sanitizers counted in that budget. I record the peak as a test property so it can be followed over time. I then rerun each case through the normal runner to check the exact error text, "ファイルが異常です。" plus the file name, and that the image is untouched.

The other test suites need matching updates. The checksum cases replace the old "ShortensTheImage" refusal with cut-patch cases: damaged actions, a damaged head, the wrong source, already applied, and a wrong result. The stream test should cover shorter, one-byte and empty targets. The patch list and GUI tests should show an IPS patch before a cut and the same refusal when it is applied again.